When taking back a pending bill gets no answer and the check finds the server silent, choosing "否" opens the editor with the bill's rows even though the bill may still be on the server. "保存单据" then stores a second, duplicate bill straight away. Saving from that editor should first send the user to look at the bill list. Coming back from the list, the editor should ask before saving. The messages should speak of the lost take-back, not of a lost save.

Today the editor has one set of in-doubt messages, all about a save whose answer was lost. One is the save-in-doubt text shown before the look. Next is kBackToEditorText, shown over the list. Last is kSaveAgainQuestion, asked by the editor back from the look. A take-back whose delete got no answer leads to the same kind of doubt: the bill may still be listed, so saving may store a second copy. Those three texts would be wrong here, because no save was made. I am adding a parallel set of three strings next to the existing ones, worded around the take-back. A small lookup picks either the saved set or the take-back set by the kind of doubt, so the editor's flow stays shared and only the wording changes. Once the editor's own save is also lost, the doubt is about that save, and the saved set should apply again.

The test should cover three cases. If the bill is still on the server, the list shows its rows and answering "否" stores nothing. If the bill was deleted, the list is empty and "是" saves it. If it was deleted and the save after the look is also lost, the user looks again and the saved-bill texts apply.